Startup of the Quellan window is slower than it needs to be. Setting the window icon from the two bundled PNGs happens on the GUI thread before the controls are built. The first image read makes Qt load every image-format plugin, and that costs more than the decoding. This time adds directly to the delay before the window appears. The icon should still be in place before the window is shown, but reading it should no longer hold up construction of the rest of the dialog.

Right now the Quellan constructor builds a QIcon by calling addFile for ":/icons/quellan-16.png" and ":/icons/quellan-32.png", then calls setWindowIcon. It does this before awaitFontConfiguration and before the controls are built. On the first image read, Qt asks its format plugins (gif, ico, jpeg) about the PNG before handling it itself, so all of those plugins get loaded on the spot. That plugin loading, plus the decode, sits serially in front of the layout work.

I want the read to run on another thread while the controls are being built, and the icon set at the end of the constructor. QPixmap and QIcon pixmaps belong to the GUI thread, so the worker must only produce QImages. I'll add a function that loads both files into a std::vector<QImage>. A second function, called on the GUI thread, turns those images into a QIcon through QPixmap::fromImage. I start the load with std::async using std::launch::async, so it really does run in parallel and is not deferred. I call get() right after addCopyActions, which is still inside the constructor, so the icon is set before any show. A side benefit is that the plugins are already loaded when the first paint happens. I also need to add includes for QImage, QPixmap, future and vector.

Edge cases need a look. If a resource fails to load, the QImage is null, and I should check that adding a null pixmap to the icon is harmless. If construction throws before get(), the future's destructor blocks until the worker finishes. That is acceptable, but the exception then propagates as before. A test should confirm that windowIcon() is non-null after construction and that its available sizes include 16 and 32.